In the inpatient audit window, a stay-list query that stalls on the server blocks the window, and the operator has no way out. This happens, for example, when another session holds a lock on the stays' table. There is no sign that work is going on, and the read cannot be abandoned. The window should stay responsive and show that it is busy. Pressing Esc should give up the read without an error message, leave the list that was already shown untouched, and let the next 查询 read normally once the server is free. There should also be a test that pins this down against a real lock.

Today btnQueryClick runs the stay-list query (the data behind Qry_fyd000) straight on the main connection on the GUI thread. If the server makes that statement wait, the window freezes until the server answers. Nothing tells the operator what is happening, and nothing lets them stop it. The fix needs the read of the stays to happen off the GUI thread. The window then keeps its event loop running, can show a busy indicator, and can react to Esc by dropping the read.

For this test file, the window side is probably a WorkerRead for the stays plus a ReadProgress bar named "ReadProgress", judging by the window's new includes. The worker likely reads on a separate connection cloned from MainAlias, which is why the connections code gains OpenConnectionLike. I could instead cancel the statement on the main connection, but that ties up the connection every other grid in the window uses. A cloned, autocommit connection keeps the blocked statement isolated.

To reproduce the stall deterministically, the test opens its own "locker" connection with m_database.superuser() in AutoCommit mode. It begins a transaction and takes an access-exclusive lock on ZY_BRXXB0. Any read of the stays then has to wait. A single-shot timer set to 800 ms runs inside the nested event loop that btnQueryClick must spin while it waits. The timer records whether the ReadProgress widget is visible, then sends Esc to DBGridEh2. The Dtpstart date changes to 2024-01-01 before the click, so this is clearly a new query and not a repeat. If the window still blocked synchronously, the timer would only fire after the lock was released, and barShown would stay false. That makes the barShown check the real pin.

The edge cases matter. Giving up must not be reported as an error, so shownMessages() has to stay empty; a cancelled read is not a lost connection. The grid must keep the earlier result: still 3 records, with the same first ZYH000 as before. Afterwards the lock has to be rolled back. The QSqlQuery and QSqlDatabase handles must be dropped before RemoveConnection, or Qt warns that the connection is still in use. A following queryMarch must then succeed with 3 records and no messages. That shows the cancelled worker connection left nothing half-open and that nothing stale arrives later to overwrite the grid.

Smaller things change along the way. Messages.h has moved under app/ui, so the include path here follows. QSqlError and QSqlQuery are needed for the lock statement and its failure text. The new slot is declared beside the existing lost-connection test, which it complements. That test already checks, by re-querying, that the next query after the reported disconnection comes back clean.